Batched reconciliations stay invisible to other connections until the batch window passes, another write happens, the catalog is made durable, or it closes. When a folder is opened on its own, or the last folder of a walk is listed, nothing else is coming to share the transaction. Yet other readers still wait out the whole window, and the write lock is held that long. A batch should commit as soon as no further listing is awaited from the service.

Right now `batchReconciliations` keeps a write transaction open for up to `window`. Each `reconcile` runs in its own "listing" savepoint, which is released at the end of `reconciling`. The batch commits only through the timer, another write on this connection, `makeDurable()`, `commitBatch()` or closing. The catalog can't tell whether more listings are on their way, so a lone listing pays the full window. During that time it blocks other connections' writes and hides its rows from them. The caller that talks to the service does know, so I'll have it mark each listing it is waiting for with a scoped guard. `awaitListing()` returns an `AwaitedListing` that increments a counter on construction and decrements it on destruction. After `RELEASE listing`, if the counter is zero, `reconciling` calls `commitBatch()`. A counter suits this better than a flag because walks can overlap, so several listings can be in flight at once. I make the guard non-copyable so it can't be counted twice. Returning it by value relies on guaranteed copy elision. The callers that await listings probably need to take a guard around each fetch, and that needs a look.

The existing test runs with nothing awaited, so I'll hold a guard from the start. One more case then drops the guard, reconciles, and expects another connection to see the rows. The window case should check that the rows are still hidden before the timer fires. The closing case also needs a guard, so that the commit it observes really comes from the close.